When the application starts, the co-processor firmware programmer listens on the boot channel for 1000 ms and ignores everything it hears. A co-processor sitting in its boot loader therefore never gets new firmware, even when a program file is available. The programmer should recognise the boot loader announcing itself, answer with a boot request when a program image can be loaded, and start the download once the boot loader says it is ready. Each change of the loader's state should also be visible to tests, and a boot loader that never becomes ready should show a failure state on screen.

Today listen() records a start tick, flushes the input, and then reads one byte at a time until running_ drops, a read fails, or kListenMs has passed since that start. Whatever it reads is thrown away, so listening always ends as though no boot loader spoke. finish() then asks for a rebind and stores 0 straight into gPicFirmwareState. Nothing in the listening loop can start a download, and no test can see which states the loader went through.

The protocol is a small state machine over single bytes. I keep a phase: in phase 0 an 'B' moves to phase 1. In phase 1 the next byte must be 'L'. Any other byte goes back to phase 0 and is otherwise ignored. On a full announcement I set state 1 and ask gSerialMux to load the image. If loadPicImage succeeds, I count the image, flush the input, and send the 0x16 boot request. Either way I reset the start tick so the boot loader's announcement restarts the 1000 ms window. The header's own description calls for listening again after the request. In phase 0, a 0x06 is taken as ready only if an image has been loaded. The mux then downloads, and I flush and clear the count so a stray later 0x06 does nothing. I skip reads that return zero bytes, because a time-out is not a byte. I cache gSerialMux once and guard every use of it, since it may be null.

If the window runs out with an image loaded but no 0x06 received, the boot loader never became ready. In that case I set state 2 and sleep kShowStateMs through host::sleep, so the manual clock in tests drives it. The finish step then returns the state to 0.

Instead of calling traceCall at each store, I route every state write through one setPicFirmwareState function. It stores with release ordering and traces "picFirmwareState N" from a fixed table of string_views, so the trace text has static lifetime. States outside the table are stored but not traced. finish() uses the same function. The header declares it, so the mux's firmware code can probably report its own states the same way. I also trace "PicProgrammer::listen" on entry.

A test with the simulated co-processor in boot-loader mode should cover these paths:
- The sim announces 'B','L'. The trace shows listen, state 1, the 0x16 request, and then the download after the sim's 0x06.
- No program file exists. Listening ends without a request and the state goes back to 0.
- answerBootRequest is false. The trace shows state 2 held for 3000 ms of manual clock, then 0.
- Split or interleaved bytes, such as 'B' followed by something other than 'L', are not taken as an announcement.